The track export uses the keymap settings window, but it shows that window as the other saves do. The note, octave and key controls stay live there, and so does the key range check. For a track the notes only number the segments, so when a region has more segments than keys, OK stays disabled. The track export should let the user change only the name and smoothing, apply no key range, and leave the window as it was afterwards.

Today DoBoxes decides whether OK is enabled from rangeCheck on current(), KeymapCount and ForMidiSave, and shows Label4 when the check fails. showModal is the only way the settings window is shown. For the track export the segment count can run past the top key, so the check fails even though no key mapping applies. The fix is a separate entry point on the KeymapSettings interface. Its default just calls showModal with kKeymapHelpContext, so other implementations keep working. TForm6 overrides it to disable UpDown1–3, Label1–3, Button2 and CheckBox2–4, set a ForTrack flag, and run showModal. DoBoxes treats ForTrack as passing. I considered adding a third showModal parameter, but a dedicated call keeps the MIDI flag and the help context fixed for this use.

Some of those controls may already be disabled before the show, for example arrows that white-key mode turns off. So I record each control's isEnabled and restore it, rather than re-enabling everything. After the show I clear ForTrack and call DoBoxes again so the range check returns. A test should use a region past the top key with white keys ticked. It should check that every fixed control is off during the show while OK, Edit1, CheckBox1 and smoothbar are on, that afterwards every state matches the one before, and that OK is disabled again. The test double AnsweringKeymap should record forTrack on its Show.